Two search test suites, the Web API one and the Steam master one, each define their own identical helper. It builds the sorted list of player names expected from a range of simulated servers. The two copies can drift apart, and the expected result belongs with the fake server population that produces those players. I want a single shared definition that both suites use, with no change in what the tests check.

Right now the Web API search tests and the Steam search tests each carry a free function, NamesOn(first, count). It walks servers first through first + count - 1, collects the names that A2sPopulation::PlayersFor(i) hands out, converts each from Latin-1 and sorts the list. The bodies are the same text in both files. The only thing they depend on is A2sPopulation's deterministic player generation, so the helper belongs beside PlayersFor as a static member of A2sPopulation. There it stays in step with how players are made, and the next suite that needs it can use it without copying it again.

I'll add a static NamesOn to A2sPopulation with a short comment saying it returns the names a search for "player" finds. Because it returns a QStringList, that header needs to include QStringList. Then I'll delete both local copies and change every call site to A2sPopulation::NamesOn. That covers listSearched and laterAnswerFails in the Web API tests, and pagedList, queriesStartWhileTheListArrives, listCutShort, completeListReused and spoofedRepliesIgnored in the Steam tests. The behaviour must stay the same, including the empty list when count is zero and the sort order. The existing assertions are the check: every test should pass as it did before, with no new test needed.